The metadata index trusts a file as unchanged when its size, modification time and inode match. A file rewritten in place, with its size and modification time put back, keeps serving stale image facts. Such rewrites should be caught and the file read again.

Today FileStamp holds size, modifiedNanoseconds and inode, and the index compares stamps with the defaulted equality to decide whether its remembered facts still apply. Anyone who writes to a file can set all three of those back to their old values, so the index can serve facts about content that no longer exists. The inode change time is the one field a user cannot set, since any write or metadata change updates it. I am adding a changedNanoseconds field to the stamp instead of hashing the data, because hashing would defeat the point of reading no image data over unchanged files. The defaulted operator== picks up the new field by itself.

Other code has to follow. The on-disk record gains a word for the new time and the magic is bumped, so old index files are dropped and rebuilt. The status code probably has to fill the field from the stat change time, and that needs a look. A test should restore the size and modification time after rewriting a file in place and check that its facts are read again.